Today a gateway response reaches the session as a freshly built buffer, and the session then has to copy or re-wrap it to queue it. For large frames that extra copy and allocation is pure overhead. Sessions should be able to get a response frame built straight into the storage they queue, with room left in front for their own header.

Right now gateway_f2b_codec does everything in one pass. It writes the verbose log line, fills in a push meta when the body is not set, encodes the data section, serializes the meta, and passes it all to gw::write_frame into a kel::util::Buffer. A session that queues frames as std::string has to move those bytes again. I want a second writer that puts the same bytes into a caller's std::string after `headroom` free bytes, taking large storage from the block cache. The log, push-meta and meta steps go into one shared helper so the two writers cannot drift apart. The new writer leaves the message's data section spent instead of copying it. I need to state that in the header, because callers must not reuse the message afterwards.

Edge cases: a message that is not a GatewayRpcMessage returns false with nothing written, matching the empty buffer the old path returns. Encode errors throw the same way gateway_f2b_codec does. GatewayServiceCodec needs the response-building step split out so it can call the frame writer with the same keys. The HTTP codec gets a matching writer. Tests should check that the bytes after the headroom equal gateway_f2b_codec's output for the same message, and that the headroom is reserved.